Uploads to s3rver, a local S3 emulator, go wrong. When s3rver completes a multipart upload, it names the object by the plain MD5 of all its bytes, not by S3's multipart ETag of the parts. The tool should accept that ETag when it matches the file, and fail with an MD5 mismatch when it does not. Such an object already carries its MD5, so no copy onto itself is needed to stamp one. Copies between keys should also name their source with the key's slashes left as written.

The completion tests cover an ETag that names the parts, with and without a prefix bound to S3's namespace, but none where the service answers with the MD5 of the whole file. That is what s3rver does. In these cases, where a single part holds the file, that MD5 is kPartETag. The completer should probably treat a plain-MD5 ETag as something it can check against the file's own MD5. A match means success with no further requests and only "Finalizing upload". A mismatch, such as Md5Hex("other"), should exit 1 and print the failure prefix followed by "com_err:0 - MD5 mismatch". I am adding both to CompletionIsDoneOnlyWithItsResult.

Once the MD5 has been checked at completion, RecalculateMD5 has nothing left to do. Trying it anyway would issue the HEAD and the PUT that the Md5Stamp cases expect, which is a self-copy s3rver does not need. So I am giving the skip its own test, CompletionNamingTheFilesMD5NeedsNoStamp. It expects no requests after the completion, even though the stamp would otherwise apply. The skip comes after the no_mul_md5 and too-big early returns and before acceleration is turned off, so a checked object leaves acceleration as it was. The check that recognizes a plain MD5 must not also match the "-N" multipart form, or every real multipart upload would lose its stamp.

The copy-source header currently percent-encodes the slashes in the key, as in "/b/d%2fa%2etxt". The new form keeps the path's slashes, "/b/d/a%2etxt", while other characters such as the dot stay encoded. That is probably how both S3 and s3rver expect the source path to read. The duplicate-copy expectation here changes to match, and so does the identical-object test elsewhere. The other s3rver work, reading any single default namespace and handling a 501 from the listing of uploads, is covered by its own tests.